The JSON reader's main type is called `Kind<T>`, and that name clashes with the formats it reads. Those formats have their own "kind" fields and enums, such as `QuarantineEntry::kind`, `EntryKind` and `Line::kind`. The result is names like `entry_kind_kind()` and a header example that writes `external_enum<Kind>(... Kind::File)`. The type should get a name that says what it is: something that reads a T. The header comments also explain the messages by pointing to another library's wording. They should instead state the real reason: the messages and their positions are part of the file formats.

Today the reader header describes each format as data. A `Kind<T>` holds two functions: `stream` reads a T from the Deserializer, and `buffered` reads it from a `Content` already taken in whole. Everything public is built on that type: `string()`, `boolean()`, `u8()`, `u32()`, `u64()`, `i32()`, `optional`, `list`, `field`, `record`, `Variant::payload`, `newtype_variant`, `external_enum`, `internal_enum` and `parse` all take or return a `Kind`.

The word "kind" already means something in the formats that use this reader. The quarantine manifest has an `EntryKind` enum and a `kind` field on `QuarantineEntry`. The line format in the tests has a `kind` string, and `Value` has a `kind` u32. So the function that reads the entry kind is called `entry_kind_kind()`. The header's own example is worse: it writes `external_enum<Kind>({unit_variant("file", Kind::File), ...})`, where the first `Kind` is meant to be the user's enum but reads like the library type. The cause is a generic name for the type that lands on the same word as a domain field. The fix is a name for what the type does. `Reader<T>` fits, because the header already says "How to read one T".

I could keep the type and only rename the callers' helpers, but that leaves the example ambiguous. Every new format would hit the same clash again. I could also alias `Reader = Kind` for a transition. However, the callers I know of sit in the manifest code, the scalar implementations and the reader tests, and I can rename them in the same step. Two names for one type would only blur things. So I rename the struct and every signature in the header. In the implementation file, `unsigned_kind` becomes `unsigned_reader`, and the scalar constructors return `Reader<...>`. In the manifest code, the helpers become `entry_kind_reader()`, `entry_reader()`, `manifest_reader()` and `in_progress_reader()`, and `parse_with` takes a `json::Reader<T>`. In the tests, `line_kind()` and `export_kind()` become `line_reader()` and `export_reader()`, and `outcome` takes a `Reader<T>`. The header example switches to `EntryKind` so the user's enum and the library type are clearly different. Parameter names such as `kind` in `parse` and `field`, and the local statics named `kind`, stay as they are for now. They are local and do not clash with anything, but they could be tidied later. I should also search the rest of the project for `json::Kind`, since other formats probably use it too.

I am also changing the comments at the top of the header and the record implementation file. They justify the exact messages and the order of checks by saying they follow serde_json and serde's derived readers. The real constraint is that the messages and their positions are part of the file formats. The header will say that, and add that a reader from a library would word and place them otherwise. The implementation file will spell out the fixed order: syntax first, then keys as they come, then missing keys at the closing brace, with each error placed where reading stopped. The message examples stay ("missing field `id` at line 1 column 2", "trailing comma").

This is a rename, so behaviour must not move at all. Messages, positions, the 127-level nesting limit and skipping unknown keys all stay the same. No code path or string literal in the reader changes; only type and function names do. An edge case is that `Variant<T>::payload` is default-constructed for unit variants, and that holds the same way under the new name.

The existing tests are what should pin this down. The `LineMessages` cases compare exact error texts. `NestingLimitHoldsInsideSkippedKeys` expects "OK" at 127 levels and "recursion limit exceeded at line 1 column 132" at 128. `ValuesAreKeptAfterSkipping` checks the values read after skipped keys. These tests only change which helper they call, so they should pass unchanged. A clean build of every user of the header is the other check: if anything still names `json::Kind`, the compiler will find it.